Every fill and search of the game lists reads and decodes the whole GameList table again. The rows should be read once and kept until the file actually changes. That change can be another connection's commit, a write through this connection, or the file being reopened. This makes refills and searches quick without ever showing stale data.

To keep rows from the file between reads, I need a cheap way to tell whether the file may have changed since they were read. The SQLite backend already has fileVersion(), which probably reflects commits made by other connections. It does not reflect writes made through this same handle, and it does not notice if Close() and Open() point the connection at the file again. So I'll put a comparable stamp on CatalogueConnection with three parts: the data version, sqlite3_total_changes for our own writes, and a counter bumped on every Open or OpenServer.

The counter lives in a file-local static rather than per object. That way a connection that is reopened, or a different connection object, never repeats an earlier value. With no backend the stamp returns its defaults, all -1. The backend base class reports -1 for both numbers by default, so a server without a known version gets treated as not keepable by the index.

A test should change the file through a second connection and check that the cached rows are read again. It should check the same after a write through our own connection and after a reopen.